Start-up is slow when the Windows look is applied. The main window asks the style for dozens of stock icons and pixmaps, such as the standard message-box and toolbar pictures. Each one is decoded again from several PNG files on every request, and this takes about a quarter of the start-up time. Each stock picture should be read only once and reused. The look of the application must not change, and pictures drawn for a particular state or size must still come out correctly.

Today applyWindowsLook creates the "Windows" style through QStyleFactory and hands it straight to QApplication::setStyle. Every call to standardIcon or standardPixmap then goes to that style. The style builds the picture afresh by decoding several PNG files, even when the same StandardPixmap was asked for a moment ago. Nothing in our code remembers the result, so the cost grows with the number of requests rather than the number of distinct pictures.

I will wrap the created style in a small QProxyStyle subclass and pass that to setStyle. The wrapper overrides standardIcon and standardPixmap and keeps two mutable QHash tables, keyed by the picture enum, in which it stores the first result. Wrapping keeps everything else about the Windows style untouched, and the cache lives with the style that owns it. The other option is caching at each call site in the windows. That would spread the fix across many places and miss callers inside Qt itself.

The main edge case is the QStyleOption argument. When an option is passed, the picture can depend on state, palette or size. Those calls go straight through to the base style uncached, and only option-less requests are stored. The widget argument is ignored for the key. That is probably fine for the classic style's stock pictures but is worth a look. The proxy takes ownership of the base style, so there is no leak. A test should check that two option-less calls for the same picture return the same cached image, and that a call with an option still reaches the base style.